When the opcode file leaves out an opcode that a script uses, the disassembler reads that opcode with no parameters and carries on silently. Its parameter bytes are then read as instructions, and the run usually stops somewhere later with a message that points at the wrong place and gives no hint of the real cause. I want a warning, once per such opcode and at its first use, saying that the opcode is not defined in the named opcode file. If a stop follows, its message should add a note naming the undefined opcode that most likely caused it.

Today `Disassemble` builds a `ByteReader`, walks the header, runs `ScanParts` over the whole image, then builds a `SourceWriter`, calls `sink.Start` with the part paths and writes each part in turn. Any `platform::Error` goes straight to the caller. An opcode missing from `names.opcodes` is decoded as having no parameters. The bytes after it are then read as more instructions, so a stop such as "an instruction begins past offset 700000" or an opcode out of range can turn up a long way from the real problem. The caller has no channel for warnings at all, which is why nothing about the undefined opcode ever reaches the user.

The scan pass decodes every instruction before anything is written, so that is the natural place to record undefined opcodes. I'll have `ScanParts` take a vector to fill with each undefined opcode it meets, recording its offset, its number and the part it sits in. `Disassemble` gets a `WarningSink`, a `std::function` taking one line, with an empty default so existing callers compile unchanged, and an empty sink simply drops the warnings. The warnings are issued once the scan ends, and they must go out even when the scan itself throws, since a scan stop is exactly when they matter. So I catch, warn and rethrow, and I also warn on the normal path. Each warning gives `reader.Place(offset)`, the opcode as four upper-case hex digits (the form the opcode file keys, not `HexWord`'s lower case) and `names.file_name`.

For the note, I wrap the whole scan-and-write body in a catch. If nothing undefined was seen, the error is rethrown as it is. Otherwise I pick a cause. If the stop came during the scan, the last opcode noted is the one met most recently before the stop. If it came in the writing pass, I track which part is being written and choose the last recorded use in that part whose offset is at or before `reader.offset()`. If there is no such use, I fall back to the last one noted. I then throw a new `platform::Error` made of the original message, a newline and a "mavren: note:" line. Building a new error rather than adding a separate warning keeps the cause attached to the stop wherever the caller reports it.

Edge cases: the error thrown from the scan must pass through both handlers without being warned twice. That works because the inner handler warns and rethrows, and the outer one only adds the note. The `scanned` flag is what separates a scan stop from a writing stop, since `part` stays 0 until writing begins. The header comment also needs updating to describe the warning and the note.

Tests should pin the exact warning text and the note text. One case should use a script where an undefined opcode's parameters are read as a bogus opcode, checking that the warning arrives through the sink and that the stop names the right offset as the cause. The existing stop test with trailing zeros now also gets a note, because zeros read as opcode 0, which the test opcode file does not define, so its expected message has to change.